Every exported C entry point, such as xdfsave, sdmxsave, AspConv, lotkonv and arekonv, copies its raw arguments into an options struct by hand. Each run function then copies those options into an export request field by field. This duplicates the argument tables and lets the C path drift from the registered query path, for example in null checks or in how a caller's table is passed. I want both paths to fill options and requests from one shared description.

Right now xdfsave checks in and out for null, returns export_code::file_error, and builds xdf_options with designated initializers, converting language through c_text. run_xdf then builds an export_request from export_globals() and sets in, out, rule.rounding and rule.decimal_point one by one. The xdf_args table already maps each argument to an xdf_options member for the registered path. lotkonv, for instance, only null-checks out, and arekonv's registration goes through a series_of wrapper so that tsd_series can take a table pointer.

I'll make a generic c_entry templated on the args table and the options-level function, so the extern "C" wrapper only forwards its arguments. The C functions have to move below the anonymous namespace that holds the table. The request gets a constructor from the options, so building the request in run_xdf reduces to one line. I need to check that the constructor still yields decimal_point "." and carries rounding, and that null handling per row matches the old file_error result. For lotus, the table row becomes {c_only, &lotus_options::table}. Tests should pin down null in/out codes and identical output between the C and query paths.